In the simulated game service, an active game's card says three players have joined, but the enrolment list for that game shows only those who actually enrolled. The list should hold everyone the card counts: the enrolled players first, then the seeded ones. That way the app's enrolment view agrees with the card's join count.

When the simulated game starts with a seeded field, for example `SimGameEndpoints::start(host, 3, kNow)`, the active game reports `Alreadyin` from `host.state().game.enrolled` and `JoinNum` as the seeded field size. With only c enrolled and users a, b and c present, the card shows 1 and 3. `getenrolluser` then probably returns just the enrolled ids, so the list and the card disagree. The fix belongs in the endpoint that builds the enrolment list. It should put the enrolled users first, in their order, and then fill the remaining places up to `JoinNum` from the seeded players. It must not list anyone twice.

I still need to work out how the seeded players map onto user ids. In this case they come out as a and b, after c. I also need to check that the existing test about the list holding only enrolled users still holds for its setup. A new test should pin the card's counts and the exact order c, a, b, with `RetCode` 0.